The check for the five bytes Windows-1252 leaves undefined lives as a private helper in the language-table loader. The new reference-file loader needs the same check. The byte set should be defined once beside the other cp1252 text code so both loaders agree.

Today the language-table loader keeps its own undefinedInWindows1252 helper. It returns true for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and loadLanguageTable calls it on every byte of every line in every column file. When it hits one, it refuses with a line error that names the byte. A new reference loader for country, region, province, city and prefix column files is coming, and it already includes text/cp1252.h. Copying the helper into it would give two lists of the same five bytes that could drift apart. So I am moving the predicate into the text::cp1252 namespace as a constexpr isUndefined, next to fromUtf8 and fromUtf8Lossy.

The byte set and the error message stay the same, so loader behaviour should not change. A small test should pin isUndefined to exactly those five bytes, with neighbours such as 0x80, 0x8E and 0x9E reported as defined. An existing language-table test with a 0x81 byte should still be refused.